When the second JACK client that the plug-in talks to goes away, the plug-in reports its ports as lost. If that synth comes back under a different client name, the plug-in should list its port again once the port list is re-read, and MIDI sent there should arrive. Today this reconnect path is not covered.

The existing test in MidiJackPlugTest already closes the second client, or the whole server, and waits until takeLost reports both kOutLost and kInLost. It stops there. Nothing checks that the plug-in recovers when a client reappears, which is the practical case: a user restarts a synth and it registers under a new client name. I only need to cover this in the non-whole-server branch, since restarting the server is a different story. When the whole server is gone, the plug-in probably cannot see any ports at all.

After the lost ports are reported, I reopen the synth on the same server as "korvid-blofeld-again" and clear what it has received. I then call rereadExternalMIDIOutNames and assert that the synth's new input port name is in the list. I select that port by name with setExternalMIDIOut, send one note-on, and expect exactly one message within kArrivalTimeout. This pins down three things: the list is refreshed on demand, selection by the new name works, and data actually reaches the port. Using std::find needs an include of algorithm. I close the synth again inside the branch. The later synth.close() after the plug-in reset is probably harmless, but that still needs a check.